When the launcher has already asked a process to end because it hung or went over its cap, and the process only then reports that it has started, it is not treated as ending. A stop or restart asked at that point is. All three kinds of asked-for end should be treated alike, so a hung or over-cap instance is left to finish ending.

Two places in PipelineProcess decide whether the launcher has already asked the running instance to end. In onProcessFinished, an end counts as asked, and so as no crash to trace, when m_step is Stopping, EndingUnwell or EndingForRestart. In reportStarted, only Stopping and EndingForRestart count. So if an EndingUnwell end was asked before the start report arrives, reportStarted takes its other branch, which probably moves the step on as for a normal start instead of leaving it as it is. The two hand-written conditions have simply drifted apart.

I will not just add EndingUnwell to the check in reportStarted. Instead, I will put the test in one const helper in the header, endAsked(), with a comment saying that such an end is no crash, and use it in both places so they cannot drift again. The comment in onProcessFinished then repeats the helper's and can go. A test should start a process, mark it EndingUnwell before its start is reported, and check that the step stays put, only statusChanged is emitted, and its exit records no ProcessCrashed event.